On the simulated Kestrel, the clock read command always returns the running device clock. On the real device, once an acquisition has started, a clock read returns the time the acquisition began. That value stays fixed while the run goes on, after Stop, and on later reads, until the next start. Host code that records run start times is therefore tested against the wrong behaviour. The simulator should latch the start time the way the device does.

Today ClockWire derives its seconds from ClockSeconds(nowMicros), so every clock read reports the live clock: offset plus simulated seconds. Control, which handles command 0x01, rewrites the status byte while keeping the locked bit, but it has no notion of time. It takes no nowMicros and cannot record when acquisition began. I will pass nowMicros from Execute into Control and change the declaration to match in the header. In Control I will compare the acquiring bit before and after the new status byte is set. Only a transition from not acquiring to acquiring latches ClockSeconds(nowMicros). A repeated control packet during a run then leaves the stamp alone, and Stop leaves the old stamp in place, which is what the device does.

I hold the stamp in a std::optional<int64_t> rather than a sentinel value, so that before the first start the read still answers the running clock through value_or. ClockSeconds already includes the offset. A start that sets the host time should therefore latch the host time, provided SetTime or SetDate is applied before the control packet; that ordering is probably right but still needs a look. A start without setting the clock latches the device's own running time. The test should pin down several things: the exact latched string after Start(true), that it is unchanged after the clock advances, during the run and after Stop, and that Start(false) latches a later device time which then stays fixed.